The end-to-end tests for prismofront repeat checks that every plug-in deliverable should pass in the same way: the four identity strings, recognition of a real sample and of a missing path, decoding a sample by path and from memory with flag handling, and the open-failed result for a missing file. Those common checks are now covered once for all deliverables. The prismofront tests should keep only what is particular to this plug-in, plus the info-buffer and picture-info behaviour it exercises for the shared frame. That way each expectation lives in one place and does not drift.

Today the prismofront file checks a lot. IdentityStrings compares Info(0) to Info(3) against literal strings and then tests how GetPluginInfo writes into a short buffer filled with 'Q'. Recognition accepts cube.obj, rejects a text file that begins "solid cube", and rejects a missing path. PictureByPathAndByMemory clears the settings keys and decodes terrain.obj. It expects a 44-byte header, 320 by 240 pixels at 24 bits, 960 × 240 pixel bytes, more than 5000 non-background pixels and a background corner. It also expects flags 8 to still name a file, and it calls CheckSamePictureEveryWay. FailureResults asks for a missing model, expects kSusieOpenFailed with both slots untouched, and then tests a vertices-only file.

Most of that is not about prismofront. Every deliverable has identity strings, recognises its own sample, refuses a missing path, decodes by path and by memory, and fails to open a missing file without touching the output slots. Checking these per plug-in means the same expectation is written and maintained once for each deliverable, and the copies can quietly disagree. Those common checks now run once for all deliverables, so I am trimming this file down to what belongs here. The header comment will say so and point to where the common checks live.

I could keep both copies for safety, but then nothing is gained and the drift stays. I could also move everything into the common test. But the buffer-truncation behaviour of GetPluginInfo and the GetPictureInfo check that does not open the file belong to the frame every plug-in shares, and testing them once, through this plug-in, is enough. So IdentityStrings becomes PluginInfoBuffers and keeps only the buffer part, and PictureInfoWithoutOpeningTheFile stays as it is. What is truly particular to this plug-in also stays: rejecting text that looks like a "solid cube" file despite its .obj name, and reporting a vertices-only file as kSusieNotReadable. The cstring include stays because memset is still used.

The risk is coverage lost in the move. I still need to confirm that the common test checks prismofront's exact Info strings, including the "*.obj" filter and the description. It also needs to accept cube.obj and reject a missing path. It should decode terrain.obj with the same header size, dimensions and bit count, treat flags 8 as a path, compare the by-path and by-memory results, and expect open-failed with untouched slots for a missing file. If any of these is only implied there, I should add it there rather than keep it here. The settings-key reset that the removed picture test did probably needs to happen in the common test as well, so registry leftovers do not change the rendering.

Other test files are being tidied at the same time. Their local kBackground constants are being dropped and their head-pointer helpers are giving way to the shared SusieHeadWord, so the common helpers should be checked to build and link for every test target. What this file should still pin down: GetPluginInfo's return value and the bytes it leaves when the buffer is too small, picture info obtained without opening the file with a null text pointer, rejection of the "solid cube" text, and kSusieNotReadable for a file with vertices but no faces.